The game's start-up audio levels are untested: the init test checks only which files load and whether the music plays. Init's audio literals are about to be tidied, so the start-up sound, master, music and track levels must be pinned to catch any silent change.

Right now GameApp::Init sets up audio with bare literals. It initialises at 22050 and sets the master volume to 100. It plays Vibrate.wav at 5, then sets the master volume to 100 a second time. After that it loads Music.mid, sets the music volume to 90 and plays at 40, all inline, even though RestartMenuMusic already does the same master, load, volume and play steps. The background track opens at -500. I want Init to call RestartMenuMusic and to use names that both places share. That removes the duplicate code, and the second master-volume call goes with it because RestartMenuMusic sets the master volume itself. The catch is that the init test would still pass even if a level drifted.

So before the refactor I'm extending the test to read everything HeadlessAudio records. It should check that the effect is Data\Vibrate.wav at -9500 and that the master volume ends at 1000. It should check that the music volume is -1920, which is where the tune at 40 lands. Finally it should check that the track volume is -500. The ordering matters: the master volume must still be set after the start-up sound, so the value the test sees at the end stays the same.